Saving a preset currently fails without any notice. If the file cannot be written, the channel still remembers the path as its preset, and the user is never told. A failed save should report the system's reason and leave everything as it was, so that a preset is only shown as saved once it really exists on disk.

The processor's savePreset builds the state XML and writes it with XmlElement::writeTo(File), which returns only a bool. It calls setActivePresetPath(pathToRemember) whether or not that write succeeded. The panel's savePresetTo ignores the return value and fires onPresetSaved regardless. The result is that a failed write leaves the channel pointing at a file that doesn't exist, and the message the OS gives is thrown away. I'll make savePreset return juce::Result and remember the path only when the result is ok. To keep the reason, I can't keep calling writeTo(File), because it hides the stream's status. Instead I'll write through a TemporaryFile and a FileOutputStream myself. That still replaces the old preset only once the new file is complete, and it lets me return out.getStatus() when opening or flushing fails.

The declaration's comment has to say this. The kit's interface note and the test fake both need the new return type. savePresetTo then shows the failure and returns false. Tests should pin down that after a failed save the remembered path, the list and the files on disk are all unchanged.